Names and other text that come from outside the program, such as pet names, collection titles and details in the service's error answers, go into rows, boxes, menus and messages exactly as received. Control characters and bidirectional marks, embeddings, overrides and isolates can make a name read backwards, for example "evil‮gnp.exe". They can also break a line or hide the text that follows. A very long name can swamp a row or a menu, and an "&" in a menu item underlines the next letter instead of showing. Outside text should be shown plainly, in reading order and short.

The text helpers in this file already have `sanitizeWin32Text`, which turns NULs and invalid UTF-8 runs into U+FFFD. They also have `decodeUtf8`, `utf16FromUtf8` and `isUnicodeSpace`. Sanitising keeps the bytes valid UTF-8, but it passes every valid code point other than NUL through unchanged. A tab, a CR/LF, a C1 control, U+202E or an isolate all reach a control as they are. Nothing caps the length either. Callers such as `accountPetChoices` put the pet name straight into a label, and `apiMessage` appends `api.text()` inside the fullwidth brackets. Any of these characters can therefore reorder or hide the text around it.

I want one helper that every place showing outside text can call. It will be `displayText(text, maxCodePoints)`, plus `menuLabelText` for menus. I build it on top of `sanitizeWin32Text`, so its output is valid UTF-8 and a `decodeUtf8` step always has a nonzero length. Then I walk the string by code point. Anything that hides or reorders text becomes a single space instead of being dropped. Dropping could join two words together and would change the column count, while a space keeps the visible shape honest. The set of such characters is C0 below 0x20, DEL and C1 (0x7F–0x9F), the Arabic letter mark U+061C, LRM and RLM, the line and paragraph separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I leave zero-width joiners alone because emoji and some scripts need them.

I count the cap in code points, not bytes, so CJK names are not cut short and a sequence is never split. The check comes before each character is appended. Only when a character is left past the limit do I add "…", and then I stop. A string of exactly `maxCodePoints` code points stays whole, and the empty string returns empty.

`menuLabelText` doubles every "&" after the display pass, so the ellipsis never counts against the ampersands. I escape after capping rather than before. Capping after escaping could split a "&&" pair and leave a lone "&" that underlines the next character.

Other code needs changes too. The header gets the declarations and a comment. A shared `kShownNameLimit` of 64 goes where the pet and collection rows are declared. `accountPetChoices` wraps `petDisplayName` in `displayText`. `apiMessage` limits the service detail to 80 code points with its own constant. The menus and boxes that show collection titles probably need the same call and still need a look. While I am here, I let the formatter reflow a few long expressions and the `isUnicodeSpace` switch. That changes no behaviour.

The tests should pin down plain ASCII and CJK passing through. They should cover tab, CR, LF, DEL and U+0085 each becoming a space, and the RLO in "evil…gnp.exe" giving "evil gnp.exe". Isolates, marks and U+2028 should each turn into one space. A NUL and a bad byte should still become U+FFFD. The cap should show on "一二三四五" with a limit of 3, alongside exact-length and empty inputs. For menus, "Tom & Jerry\n&&" should become "Tom && Jerry &&&&", and "&&&" capped at 2 should become "&&&&…".